Pages that print an acid's or base's Ka/Kb, a pKa, a solubility product, or a halogen's dissociation constant go unchecked today. A wrong value, such as 5.6·10⁻⁹ for NH4⁺, should be flagged under rule e against handbook values, just as other printed data already are.

Right now the header offers solubility and saturation lookups, but nothing for equilibrium constants. The reader's `take` keeps data only for roles such as 'M', so a printed Ka or a chlorine dissociation constant is dropped and never judged. I need a table of 25 °C constants, each with a kind ("a" with successive steps, "b", "K"), the species and salts that carry it separated by "|", a value, and an optional second source's value where sources disagree. A lookup by kind, name and step goes with it. `step` defaults to 1, which keeps single-step acids simple. Halogen dissociation depends on temperature, so a 25 °C entry cannot hold it. Instead a separate function interpolates in log10 between the handbook's rows and returns NaN outside them, so out-of-range pages surface rather than pass silently.

On the judging side, 'a', 'b', 'K', 'y' (pKa) and 'D' have to be read, and a step count has to come from earlier data of the same kind on the same substance. The test should pin a shifted NH4Cl Ka, a wrong second step for H2SO3, and chlorine at 2040 K printed at 0.247 against 0.73.